Renaming a channel in the sidebar does not always end when it should. If I open the name editor and press Return, Enter or click away without changing anything, the editor can stay open. Clicking in the waveform area, which takes no focus, does not end the edit even after typing a new name. Names pasted at the length limit can also be cut in the middle of a character, leaving half a flag or a letter without its accent. An edit should close on any of these actions, and a cut name should end on a whole visible character.

Today the name editor in ItemChnSidebar closes through QLineEdit::editingFinished, which calls slotChnNameChanged. The row also overrides mousePressEvent, so a press elsewhere on the row saves and closes the editor. Length is capped with setMaxLength(Config::NameChars). A textChanged handler then walks the text and drops any lone high or low surrogate, so a paste cut at the limit does not leave half an emoji that would show as a replacement mark.

There are two gaps. The first is that editingFinished is not a reliable "the edit is over" signal. As I understand current Qt, it is not emitted again when the text has not changed since the last emission. So Return, Enter or a focus-out on an untouched name probably leaves the editor open. The existing tests hide this because they emit editingFinished by hand instead of pressing keys. The second is that presses outside the row never reach it. The waveform view takes no focus, so a click there neither moves focus away from the editor nor lands on the row. The editor stays up whether or not the name was changed.

For ending the edit, I will stop relying on the signal and the row's own mousePressEvent. While editing, I will install an event filter on the application and treat any mouse press whose target is not the editor as the end of the edit. A press inside the editor must keep it open. The filter comes off in an endNameEdit step. The destructor must also remove it if the row dies mid-edit, or qApp keeps a dangling filter. Return, Enter and focus-out are handled the same way regardless of change. Escape still restores nameBeforeEdit first. I prefer this to giving the waveforms focus, because that would change keyboard behaviour elsewhere.

For the length cap, removing surrogate halves is not enough. A flag is two regional indicators, four UTF-16 units. A decomposed "é" is a letter plus a combining mark. maxLength can split either one in a way that still leaves valid code points. So I will drop setMaxLength and let a keepNameWhole slot enforce Config::NameChars itself. It uses a static cutName built on QTextBoundaryFinder to find the longest prefix that ends on a grapheme border. The limit counts what was inserted: the editor's text before the latest change is remembered in nameBefore, the inserted part is cut so the whole fits, and the cursor is placed right after the pasted text. The initial name passed to the constructor goes through cutName too, so a stored over-long name cannot start out split.

The tests have to use real input. nameEditing and nameKeptWhole press Return rather than emitting the signal. Pastes go through the clipboard and Ctrl+V, so QLineEdit's own insert path and the textChanged reaction both run. nameEditInPlace gets a plain widget that takes no focus, standing in for the waveforms, and an "elsewhere" end. It also gets an "unchanged" variant of every ending, including keypad Enter, and checks that a click inside the editor keeps it open. After Escape it checks that the editor is hidden.

The paste data adds a flag just past the limit, an accented letter just past it, and many flags inserted into the middle of a name. These pin down that neither half of a flag nor a bare letter stays. At the level of the whole view, a test should double-click a channel's name and then click the waveform viewport, both with and without typing. It should check that the editor hides, the label shows the right name, and chnShowName holds what was typed.